The main movie window can currently be reached from anywhere through program-wide pointers, one each for it, the about window and the region navigator. Every widget, menu action and piece of internal state on it is also public. As a result, any code can change the window behind its back, and which windows it depends on is hidden. The window should own its parts. Neighbouring windows should be handed to it directly. Outside code, such as the desktop media controls, should get only the player, the playlist and the last player status. Menus, commands and object names should behave as before.

Today the header declares three externs: MovieForm1, InfoForm1 and CutForm1, described as "filled as each is created". The TMovieForm1 constructor sets MovieForm1 to itself only if it is still null, and the destructor clears it only if it still points at this window. On top of that, the player, the playlist strip, the playlist, the folder search, every menu and action, programFolder and playerStatus all sit in the public section. The comment there frankly calls the last two "private state of the window, open to tests". Any code can flip a filter action or overwrite playerStatus. The about and region commands probably find their windows through the InfoForm1 and CutForm1 globals instead of through anything the window was given.

My plan is to move all of those parts into the private section with trailing-underscore names, keeping their objectNames ("Player1", "Panel1", "ComboBox1", "Search1" and the menu names), so that tests and readers can still find them by name. Outside code gets only what it actually needs: read-only accessors for the player and the playlist, and one for the last reported status. The about window is set through a setter, and AttachNavigator will now also remember the navigator, not just bind its release and close to the player. With that, the three globals and their definitions can go, and the destructor becomes defaulted.

I could keep the globals and just make the members private, but that leaves the same hidden dependency on whatever window happened to be constructed first. I could also add a public getter for each action, but that only renames the old exposure. The desktop media-control service is different, because it really does need to drive the window the way the menu does. For that one class I'd rather grant friendship than widen the public interface for everyone.

The stored status type becomes TGKitMSPlay::StatusCode instead of the elaborated `enum TGKitMSPlay::Status`. That probably matches how the player class now names its status enum, so FollowPlayerStatus's cast has to change with it. For the about window and navigator, the edge case is that they may never be handed over. The header will say that without them the commands do nothing, so the about and region paths need null checks rather than relying on a global being set. The old "only if null" rule, which let a second movie window quietly not register, goes away entirely, since nothing registers anymore.

Every member use in the window's own sources has to take the new names: FilterPatterns, FolderSearch, AddPath, AfterAddSelection, FollowPlayerStatus, PlayPause and the rest. Every outside reader of MovieForm1, InfoForm1 or CutForm1 still needs a look. That probably includes the media-control service, the other two windows and the program's startup, which now has to call SetAboutWindow and AttachNavigator itself. Tests that touched the public members need to switch to findChild by objectName or to the new accessors.

A test should check that the named children are still found under their design names. It should check that the status reported through OnNotify shows up in PlayerStatus. It should check that the about and region commands do nothing, and do not crash, when no window was handed over, and that they show the given window when one was. It should also check that two movie windows can be built and destroyed in either order without touching any shared state.